The literal reference pass for phrases has two entry points: one for a whole line and one for a list of pieces. Each carries its own copy of the header-skipping loop. If the two drift apart, the differential tests could agree with a wrong reference. The single-line form should behave exactly like the pieces form applied to one piece, with the logic written once.

Today ApplyPhrasesLiteral for a single string walks the entries with an index. When an entry's source starts with "#", it takes the rest of the source as a key and checks with InStr whether the line holds it. If the key is absent, the index jumps past ReadCount(entry.target) + 1 entries; otherwise it steps by one. Every other entry goes through ReplacePhraseLiteral. The vector overload repeats this walk over pieces. Two copies of the same skip arithmetic are a maintenance risk in a reference whose only job is to be obviously right. An empty key counts as found in the string version, and I would want the pieces version to treat it the same way. That needs a check.

I'll drop the string loop and have the string overload wrap the line in a one-element vector, moving the line in, call the pieces overload and return element 0. That needs <utility> for std::move. It also has to sit after the vector overload, since it calls it. I prefer this to the opposite direction, looping the string version over pieces. That would lose the per-piece header handling, because header decisions probably depend on each piece. The differential tests comparing the phrase pass to this reference should still pass. A test could pin that the single-line result equals the one-piece vector result, including absent keys and empty keys.